The `parameters` command accepts `--model M --firmware N`, but the listing ignores the firmware version. It always prints the catalogue as the program starts. I want a run with a firmware version to list what a module of that model and firmware is actually offered, so the output can be trusted when checking a specific module.

Today `RunParameters` builds a `ProgramState` and sets `ModelCode` and `ModelVersion` from the options, with `ModelVersion` falling back to 0. It then walks `state.ParameterTable` from 1 to `TParameterTable::Count` without touching it. The comment there even admits that the firmware adaptation is still missing. The catalogue already has a routine for the model-dependent layout, `AddNewSensors` from catalogue/ModelLayout.h, which takes the parameter table, the sensor table, the model code and the version. I should call that same routine rather than write a second filtering step inside the command, so the listing cannot drift from what the window applies.

I apply it only when `--firmware` is given. Without it, the output stays the start-up catalogue, and `--model` alone behaves as before. Passing version 0 instead would probably mean something different. The routine rewrites the tables in place, which is fine because this state belongs to this run only. A test should pin down that the lines differ between a run with `--model` alone and a run with `--model` and `--firmware` for a model whose layout changes, and that the output without `--firmware` is unchanged.